The C++ sources don't follow a consistent format. Includes are grouped and ordered differently from file to file, and some lines run past the column limit. This file and its siblings should be brought into line with the project's formatter, so that reviews show real changes rather than whitespace noise. Behaviour should not change.

In this benchmark file, `<unistd.h>` sits among the C++ standard headers, wedged between `<filesystem>` and `<memory>`. The formatter's include ordering wants it in the earlier block of library and system headers, right after `<tiffio.h>`. Two other lines are too long. One is the one-line body of `Sheets::path`. The other is the strip-reading `for` loop in `BM_PlainTiffDecode`, which calls `TIFFReadEncodedStrip`. The formatter splits each of these: the member function gets a braced multi-line body, and the loop body moves onto its own indented line. Nothing about how the sheets are built or decoded changes.

I am running the formatter over the whole tree rather than hand-editing this file, so that the sibling files come out consistent too. One special case is the JPEG source, because `jpeglib.h` needs `size_t` and `FILE` declared before it. If the formatter were left to sort that include block, it could break the build, so there I fence the includes with clang-format off/on and a comment explaining why. There are no new tests. The check is that everything still compiles and the existing suites and benchmarks run the same as before.